The history store's code repeats itself. Every read method builds the per-thread connection name by hand from the store's connection name and the current thread id, and every statement binds its values one `addBindValue` call at a time. Some places loop over a hand-built list of `QVariant`s instead. The test programs also each set up a throwaway home directory, its environment variables and a Documents folder with the same copied lines. I want one way to do each of these. Behaviour must stay exactly the same, and the next query or test harness should not need another copy to drift out of step.

Each reader in this store (`events`, `runs`, `uptimes`, `online_spans`, `known_players`) starts the same way. It builds a name from `connection_`, the "-read-" suffix and `QThread::currentThreadId()`, then calls `connect` with it. This gives every calling thread its own read connection, separate from the writer's. That rule matters: a `QSqlDatabase` connection must not be used from a thread other than the one that opened it. Because the rule is spelled out five times, a new reader could easily get it slightly wrong. Binding is just as scattered. `write_batch` makes four separate `addBindValue` calls for events. For runs it loops over an explicit list of nine `QVariant`s, and `online_spans` uses the same looped form. Everywhere else the calls are written out one per value.

I'll put both rules in small free functions in the anonymous namespace. One returns the current thread's read connection from the path and the base connection name. The other takes an `initializer_list<QVariant>` and adds each value in order. The list form lets each call site read as a single line that mirrors the placeholders in the SQL. The values I pass are `qint64`, `int`, `QString`, the run's fields and `tracks_text(run)`. They convert to `QVariant` implicitly, so the explicit `QVariant(...)` wrapping in `write_batch` and `online_spans` can go. I'll confirm that each `Run` field converts without ambiguity when I build. I thought about a member function on `HistoryStore` for the reader. A free function that takes the path and connection name is enough, though, and keeps the header untouched.

Order is the real risk, because positional binding is silent when it goes wrong. In `online_spans` the sequence must stay device_id, from, device_id, from, to. In `uptimes` it must stay from, from, to. I'll keep each list in the same order as the `?` placeholders. `prune` reuses one `QSqlQuery` for two prepares. Each `prepare` clears the earlier binds, so calling `bind` once after each prepare behaves as before. In `events` the connection and query currently sit inside an extra brace scope. I'll flatten it. The connection is never removed here, so letting `db` and `q` live until the function returns changes nothing observable.

The connection naming must stay byte-for-byte the same, with the base name, "-read-" and the thread id as a number. Connections opened by earlier calls on a thread then keep being reused rather than duplicated, and the writer's connection is still never touched from a reader thread.

The test harnesses need the same kind of cleanup. The fixture base class, the fleet driver and the screenshot tool each set `HOME`, `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_DOCUMENTS_DIR`, then create the Documents directory. I'll move that into a shared support header as a single function taking the home path. Each caller then makes one call before constructing its application. The include paths differ per target, so each file has to reach the support directory its own way.

No behaviour should change, so the existing history tests are the main check and should pass untouched. If they are thin, I'd pin down two things. First, a round trip where a batch with events and runs is written and then read back, both from a second thread and from the main one. Second, that `online_spans` and `uptimes` return the expected spans around a state change just before `from`, which catches any reordered bind values. A prune test with old rows confirms both deletes still take effect. The harness change can be checked by seeing that the fixture still finds its Documents folder under the temporary home.